Today the smart chapter stage picks heading families by its rules alone. The reader cannot overrule a family it chose or dropped, and cannot see which families were found or why. The reader should be able to pick families by hand and be told what became of each. This should work both on the loaded book's chapter list and in the preview, so wrong chapter lists can be fixed.

ChapterMgr::buildSmartList takes only the text and its length. It hands them to smart.build, which fills a heading list, and then compares that list with the first stage's chapters. SmartChapters::build is gaining two parameters. One is a FamilyChoices pointer for the reader's picks, where null means the rules alone. The other is a HeadingFamilyReports pointer that gets filled with each family and why it was kept or dropped. buildSmart and ChapterPreview already forward these. I pass them through buildSmartList the same way, with both defaulting to nullptr, so existing callers build exactly as before. The implementation forwards choices and report to smart.build unchanged. I won't add a separate report getter on the manager, because the caller owns the report.

The header now includes ChapterEntry.h in place of ChapterRules.h. That covers ChapterEntries, but I still need to check where FamilyChoices and HeadingFamilyReports are declared. The comment on the rules-based rebuild still mentions ChapterRules.h, so any use of ChapterRules in this file may need that include back. Tests should cover three things. A null-choices call must give the same list as before. Choices that force a family must change the list. The report must list the families found.